The sweep now judges each entry of the current folder by its keep masks, sorted into quick kinds (exact names, prefixes, suffixes) with the rest left to the general matcher. The fuzz target checks only the matcher itself and the keep-name index, so nothing tests whether the sorted form gives the same answer. If the two disagree, the sweep deletes a file a mask should protect, or keeps one it should not. I want the fuzzer to hold the sorted masks to the matcher's answer, mask list by mask list. This should cover letter case, names without an extension, and single-byte, double-byte and UTF-8 code pages.

Today the target takes a pattern and a name from the input. It checks MaskMatches against a memoised reference, checks that "*" and "*.*" match everything, that a name matches itself and that the pattern's letter case changes nothing. Then it runs the keep-list test of hashed index against linear scan. The masks of the current folder now go through SortMasks into a MaskSet. There they are folded to ASCII lower case and compared byte by byte. That shortcut can go wrong in ways the matcher does not: a double-byte trail byte that reads as a letter or a star, a trailing ".*" that must also match the bare name, star-only masks, and empty masks. A separate unit test covers fixed cases, but the fuzzer should search for the ones nobody listed.

Random patterns almost never fall into a quick kind, and even less often near a name, so I build the mask list from the name itself. At a few cut points, stepping by 1 + size/4, I make a suffix mask "*"+tail, a prefix mask head+"*", an upper-cased head+".*", and the upper-cased tail as an exact name. The pattern and its upper case go at the front. For an empty name the loop still runs once, at cut 0. That yields "*", ".*" and an empty mask, which covers every_name and the "names nothing" case. Each tail of the list becomes its own set, so every kind is also met alone and is not hidden behind an earlier "*". The probes are the name, its upper case and the pattern. The expected answer is just the OR of MaskMatches over the list.

I run this under SingleByte, DoubleByte and Utf8. DoubleByte probably still has to be added to fuzz_common.h. Upper is probably already there, since the case check uses it. The target also needs sweep/mask_set.h. The work per input is bounded, because the number of cuts does not grow with the name.